The comment above checkRequestHead is badly wrapped. One line runs far past the column limit the rest of the code keeps, and the lines after it are cut short. The same kind of overlong or oddly split lines appear in the HTTPS server, client and test sources. All of it should be reflowed to one consistent line width so the code reads evenly and formatting checks stay quiet. Behaviour must not change.

The declaration comment for checkRequestHead says what gets refused: a missing or repeated Host header on HTTP/1.1 (400), a Transfer-Encoding whose last coding is not "chunked" (400), and a Content-Encoding other than deflate or gzip (415). Its first line is overlong, and the remaining lines are not rewrapped. I only need to reflow the text to the same width as the neighbouring comments. The wording stays exactly as it is.

The other sources show the project now wraps at a wider column, probably around 120. So in checkRequestHead's definition, the HTTPS client and the hostile-client, compression and TLS-profile tests, I join calls that now fit on one line, break calls before string arguments that still overflow, and realign trailing comments and the groups table. None of this touches logic, error messages or test expectations. The existing tests simply have to pass unchanged, and a format check over these files should come back clean.